Bracket filling decides size, tournament kind and seeding by matching the display text of the choice lists, so any wording drift changes behaviour. A label that differs from "Single Elimination" silently becomes double elimination, and one that differs from the seeded label silently becomes a draw. The choices should be carried as real values rather than compared as strings.

Today fillBracketText takes sizeText and seedingText. It parses the size with parseTournamentSize and treats the page as seeded only when the seeding text equals SeededText exactly, so "seeded" with other wording quietly becomes a random draw. templateNumberFor has the same weakness with "Single Elimination". The view already has to know which entry was picked, so I want it to hand over an int size, a TournamentKind and a Seeding instead of text. Then this function takes an int and a Seeding and compares against Seeding::Seeded, and the string constant goes away.

Even as an int, the size can be bad when a caller passes one directly, so I keep a range check and call checkTournamentSize. The header comment should say it throws Failure when the size is outside 0 to 32. BracketView, makeBracket, the FakeView in the tests and the benchmark call all need the new types. The test that relied on exact text matching no longer applies. Tests should still pin that a seeded page puts box k in slot k and that an out-of-range size throws.